Several simulator tests repeat the same opening steps: start the simulator with some options, make a serial port, and open it on the simulator's device end. That boilerplate is copied into the reply checks, the state-file round trip, the failed-save check and the hang-up check. It hides what each test is really about and makes it easy for one copy to drift, for example in the order the port and simulator are torn down. I want one shared way to get "a running simulator with a port open on it, as the window would have", so each test keeps only its exchanges and checks.

Today replies, stateFileRoundTrip, failedSaveKeepsOldFile and hangsUpAfterReplies each build a SimulatorProcess from an option list, declare a QSerialPort, call openDevice(port, simulator) under QVERIFY, then exchange frames and finish with QCOMPARE(simulator.finish(), 0). The four copies are nearly identical. The one difference is that replies also checks simulator.isRunning() before opening the port. Since openDevice is the step that fails if the simulator is not usable, that extra check probably adds little.

I want a small helper type that owns both objects, because the port and the simulator have to live together for the whole test. A free function returning a port does not work: QSerialPort is a QObject and cannot be copied, and the simulator must outlive the port anyway. So I am writing a struct with the simulator and the port as members, built from the option list, with the device opened in the constructor body once both members exist.

The open result cannot be checked with QVERIFY inside a constructor. QVERIFY returns from the enclosing function and is only meaningful in a void test slot. So the struct records the outcome in a bool opened, default false, and each test begins with QVERIFY(session.opened). Failures still show up at the test's own line, and the tests stay as strict as before about the device opening.

Member order matters. Members are destroyed in reverse order of declaration, so declaring the simulator first and the port second means the port closes before the simulator is destroyed. The old locals were declared in that same order, so teardown is unchanged: the port is never left open on a device end whose process is already gone. I also keep the constructor explicit so a bare option list cannot silently turn into a session where a session is expected.

The test bodies keep their exchanges and checks exactly as they are, now reaching through session.port and session.simulator, including finish(), log() and logged(). No expected reply, exit code or file content changes, so any new failure comes from the setup and not from a changed expectation. deviceEndSurvivesReopening and the bad-option tests keep their own setup, since they probably open and close the port on purpose or never get a running simulator. openDevice stays as it is, because the struct relies on it and those other tests may still call it directly.

Since this only changes test code, success means every converted test passes with its old expectations: replies still gets its answer and a zero exit, the state file still comes out in the expected format, a failed save still leaves the old file alone and logs "cannot save to" with the path exactly once, and the hang-up case still answers two SAV frames, then nothing, and removes its link. It is also worth making one test's open fail on purpose, to confirm the failure is reported at the QVERIFY on session.opened and not hidden.